When the notes file is damaged, loading it asks "Continue Anyway..?" once for every bad line, so a badly broken file can mean hundreds of questions. Sections that share a key also silently lose all but the first. One question per file is wanted, with a count of the unreadable lines. Duplicate sections should be kept where possible and reported.

At present, LoadTips calls seeFmtErr for each bad line, and each call raises its own Yes/No box. Every finished section goes through Notes.add(s.NoteKey8, section). When a key is already taken, that add fails and the later text is dropped without a word. The existing test even names this behaviour ("the first wins, silently"). I'll make seeFmtErr only record the error in the header's state: the first error's kind, line number and text, plus how many lines failed. A new askFmtErrs then puts one question after the whole file has been read, and it adds a "Number of lines that could not be read" line. No still ends the program. The section being read is still abandoned, as it is after Yes.

For duplicates, a storeSection step handles each case. A user note (last part ≥ 1) moves to the first free number of its section. A system note replaces the earlier one in that same position, so the order in the file is kept. seeDupNotes reports the outcomes and lists at most eight of them. Both pieces of state are reset at the start of each load. The tests need to cover a single question for several bad lines, the new count line in the existing messages, moving and replacing duplicates, and a file of random bytes producing only one question.